When a text is so short that every key length it admits was already read in every column order, the key search still keeps looping and probably reports that it timed out. It should finish at once with no candidate and no timeout. Otherwise, the climbing should run until the time limit rather than stopping at a fixed round count.

Right now climbInRounds loops while the runner is not halted, the search is not confident, and round is below MaxRounds. Each round collects climbsOfRound plus cribClimbs and runs them only if there are any. When every KeyLengthArm has columns no greater than ExhaustiveColumns, those lengths were covered exhaustively. Then the rounds probably produce nothing, and the loop just spins until the time limit or the round cap. For a 21-letter random text, that probably makes the result look timed out when nothing was pending. The cap has a second problem: short rounds can use up MaxRounds before the time limit, cutting the climb short.

I will drop MaxRounds and compute once whether any arm has more than ExhaustiveColumns columns. The loop breaks only when a round yields no jobs and no arm is climbable. I keep going on an empty round when some longer arm exists, because cribClimbs or later rounds may still produce work. The test should pin down that 21 random letters under Quick() give NoCandidate with timedOut false.